When the player or the system asks the game to close, for example with Ctrl+C, a terminal hangup or a logout, the request should end the game cleanly, whatever SDL or the game is doing at that moment. A close that lands in the middle of saving a record must not leave the high-score file or a restore half written. Unknown command-line arguments should also be echoed in a form that cannot mangle the terminal. A note that the data search leaves behind after finding the data should now reach the user.

In SDL_main the game shell is created, configured with the played options and the found data, run through checkedExec, and deleted. After that come SDL_Quit and exit with either the normal-end code or the error code. Nothing in this path treats a close request specially, so what happens on a signal depends on whatever SDL does by default. Unknown arguments are printed raw with their c_str(), so control bytes in an argument go straight to stderr. The data search's note is never printed when the search succeeds.

My plan is to hold a kuCloseSignals object in a scope around the shell's whole life, from before the shell is created until after it is deleted, so close requests are caught the same way the whole time the game runs. It is an RAII guard: it ends just before SDL_Quit, and the handling is gone again before shutdown. I don't want to add handling inside each SDL loop. The save paths in the other files mark their critical sections with kuSaveUnderWay. From their comments, a close that arrives during one of those sections probably waits for it to finish. normalEnd has to be declared outside the scope so that the exit code still sees it.

The argument echo goes through kuPrintable, which matches how paths are now printed elsewhere. The search note is printed only when data was found and the note is not empty. The failure path stays as it is. Tests should check three things: a close signal during play ends the process through the normal shutdown, a close during a record save leaves a complete high-score file, and an argument with control characters comes out escaped.